The source window that plays an opened sound file has several rough edges. Keyboard use is awkward: Space should play or pause unless a focused control needs the key, and Return or Enter on a button should act on that button. Setting a loop end before its start, or exactly at it, passes silently. A file that shrinks while it loops can break playback. Times past an hour read poorly. Recent files reorder wrongly, and non-UTF-8 names fail to reopen. Very long names stretch the window. Each case should behave sensibly and tell the user what happened.

The existing test opens a WAV file through the sources menu, plays it into spectrum frames, pauses it, and then checks only that the recent files setting holds the one path. It does not touch the window's keys, its loop buttons, its time text, a file that changes on disk, or names that are unusual. So I am extending this test to describe the behaviour I want, and I will bring the window code in line with it.

For time text I want a free function, app::SourceTimeText, that the window also uses for its label. Minutes and seconds with one decimal should hold under an hour, and an hours field should appear at 3600 s and above, so 3661.2 reads 1:01:01.2. The cases just under and just over each boundary, 59.9, 61.2 and 3599.0, pin the zero padding.

For keys, Space must reach a focused control that handles it, such as the loop buttons, the loop checkbox or a play button, and otherwise play or pause. With the position slider focused, Space should toggle playback. I drive this with QTest::keyClick on each focused widget after activating the window, and I check the paused state, the file's Loop() and the status text. A loop end set before the start should swap the two and say so. An end placed exactly at the start should be refused with a message, because a zero-length region has no meaning for playback. The accessors LoopStartButton, LoopEndButton, LoopBox, PositionSlider, PlayButton, Status, TimeLabel, NameLabel and SeekTo have to exist on the window for this. Some of them are probably new.

A file that shrinks under a running loop is the tricky case. I set a loop over the first 48000 samples, seek to 30400, and cut the file down to 2 s. The player has to notice the new length, clip the loop's End to it (about 32000 samples, within a header's worth), keep playing, update the time label's total, and explain the change in the status. Frames arrive through processEvents, so this part needs the Await helper. I move that helper above the first test rather than duplicating it.

Recent files should move a reopened path to the top and never list it twice. Paths have to be kept as bytes. A name that is not valid UTF-8 must open from QFile::decodeName, the way a dialog or a drop would supply it. Reopening it from the recent menu must resolve back to the same bytes, so FilePath() matches, and that means the store and the conversion should go through QFile::encodeName and decodeName, not toStdString. After triggering that recent action the window is a new one, so the test takes it again before the later checks.

A 244-character name should be elided in the middle so the window's sizeHint stays within the screen. The full name should stay in the tooltip, at its start and followed by a newline, and in the accessible name for screen readers. The new includes cover QFile, QScreen, QSlider, QPushButton, std::optional and std::int64_t. The cleanup at the end already removes the folder, and that covers the extra copies.